The scripted POP3 test server cannot exercise a login that only checks for new mail by message ids. Today it always advertises UIDL in CAPA but never answers the command. It should optionally offer UIDL with stable per-message ids, and also misbehave with an endless or incomplete listing. That way the id-listing path can be tested, including against hostile servers.

Right now the server's CAPA reply always includes UIDL, although its script has no way to answer that command. So a client that believes the capability and sends UIDL gets nothing useful back. I want the Script to carry a flag that decides whether UIDL is offered, off by default, with CAPA following that flag. I also need a public static function that gives each message's id, so tests can compute the expected list without repeating the rule. The MD5 of the message in hex is stable and distinct enough for that. I am adding two faults. EndlessUidl streams entries 1, 2, 3 and so on with no end, to test the deadline and the bounded memory. UidlSkips leaves out faultMessage, so that the client must decide the ids are unknown rather than misalign them.

Tests should pin down several things. The ids must match uid() for the kept tail, and firstNumber must be right. An empty mailbox, a missing UIDL and a skipped entry must each give no ids. The client must send no RETR, DELE, TOP or LIST. Pipelining must batch exactly two commands. The endless case must fail at login within the deadline, with bounded memory.